Texts read from other programs' binary files can break the written RAF file. A newline splits a line. A "//" starts a comment. In comma-separated lists, a comma shifts every later field out of place. Values typed into the program should come out unchanged, while these foreign texts should still land on their own line and in their own field.

Today the writer copies text fields straight into lines. The `field` helper only cuts a text to 47 characters. Lists such as the threshold descriptions, the tx power names, the capacity unit, the ACM and ACU table rows and the curve block headers with their codes are joined with ", ". Nothing stops an embedded control character, a "//", or a comma inside a field from corrupting the line when it is read back. I want one helper that blanks characters below 32 and turns "//" into "/ /". When the text sits in a list, it also turns a comma into a semicolon, because free text outside lists may legitimately hold commas. After an insert, the "//" search resumes two characters on, so "///" becomes "/ / /". In the code loop the length check must use the sanitized code, since the insert can lengthen it.

The test reads back a model with a newline, a comment holding "//", two threshold descriptions where the first has a comma, and an ACU configuration "A,B". It checks each round-trips as expected and that the second description stays in its slot. It also calls the helper directly to check that a comma outside a list is kept and that the triple slash is handled.